The streaming response paths fail to compile with clang versions older than 16. Those compilers reject lambdas that capture a structured binding, and `finish` is one. The project should build cleanly on those older clang toolchains with no change in behavior.

In both streaming branches, the one building choices with a "content" delta and the one using plain text pieces, the final-chunk callback passed to Stream is a lambda declared with [&]. It refers to `finish`, which is probably bound through structured bindings somewhere above. Before C++20 relaxed the rule, lambdas could not capture structured bindings, and clang before 16 still enforces that, so these lambdas fail there. GCC and newer clang accept them, which is probably why this has not come up before.

The least invasive fix is an init-capture, [&, finish = finish]. It copies the value into an ordinary lambda member while everything else stays captured by reference. I prefer this to rewriting the destructuring into named variables, because the surrounding code stays unchanged. I will leave a short comment on the first site explaining the odd-looking capture. The copy only matters if `finish` is changed after the lambda is built, and it probably is not, so behavior stays the same. Other lambdas that use structured bindings may need the same treatment and still need a look. No new runtime test is needed, only a build with an older clang.